Writing a table to a dump file is slower than it needs to be: each row is read from the source, turned into SQL text and checked, all on the run's thread, one step after another, so reading waits on rendering. Rendering and checking a table's rows should overlap with reading the next ones. Nothing may be lost in exchange. Every truncation, duplicate key or unwritable value must still be reported under its own table and record number, at the latest by the table's flush. A failed write must still end the table, and rows must keep their order.

Today `append_record` does everything in place. It builds the INSERT head once and looks up the source names once through `prepare`, which also builds `m_checks`. Then for each column it finds the field, either at its position or by name, renders it into `m_pending` (or queues it as a long hex literal), runs `check_row`, and writes the statement when it grows too large. At the end it throws `sql_row_errors` from `m_errors`. The reading, the rendering and the checking sit in one sequence on the run's thread, and that sequence is the cost I want to split.

My plan is to keep field lookup on the run's thread, because it touches the caller's `udb_record` and raises the level-0 "field not found" error for that very call. The rendering and checking go to a `dmp_row_queue` that works on its own thread. The loop body becomes `add_row`, which works on an array of `ole_variant` pointers and no longer on the record. I am splitting `prepare` in two. `prepare_names` runs on the run's thread. `prepare_checks` is called lazily inside `add_row`, so the checks and keys are built by the thread that uses them for every row, and their memory is not next to what the run's thread writes. For the same reason I store a field pointer in `m_caller.fields` only when it changes, since a source usually keeps the same fields row after row.

Not every row can be queued. If `push` refuses a row, probably one holding a long value that I don't want to copy, I drain the queue and render that row inline, so order is kept. I only create the queue when `holds_four_byte_chars()` is true. When the engine may refuse a text for its characters, every row is rendered inline, so that refusal is still raised by the row's own call. An alternative is to make everything asynchronous and carry every exception across. That would move level-0 failures away from the record that caused them, so I am not doing it.

Errors now arrive out of step with the calls. `render_queued` turns a level-0 `tk_exception` into a record error and rethrows anything else, meaning a failed write. How the queue hands that rethrow to the run's thread still needs a check in `dmp_row_queue`. Row errors move under a mutex into `m_told`, with an atomic flag so `raise_told` costs almost nothing when there is nothing to raise. `append_record` raises what has been told so far. `flush` drains the queue first, writes, flushes the database and then raises the rest. The destructor resets the queue, logs any errors that were told but never raised, and then writes the pending statement as before.

Other places have to follow. The renderer now writes through the dump database and the file writer, so their thread-safety notes must say "one thread at a time". The recordset's header must tell callers to leave the dump database alone from the first `append_record` until `flush` returns. It must also say that errors and failed writes may come from a later call, and that rows after a failed write are lost.

The tests can no longer expect the truncation on record 12 from its own call. They should gather `sql_row_errors` from every append and from `flush`. Then they check that exactly two errors come out, in order: the truncation on column NAME of record 12, and the duplicate key (code 0x400000|1062) on record 13 with no column. After that, every row should still be in the file.